`ferroxctl set` loads the data folder and opens the mouse before it has finished checking the command's words, so a mistyped command can touch files it should leave alone. It also accepts values the window never could produce. A DPI far above the sensor's table is quietly snapped to the top step. A disabled level can be made the active one. Turning off the active level leaves it current. A button can get any raw code, even one no menu or dialog offers. Bad words should be refused up front, and only changes the window itself could make should be accepted.

Today each setting function takes a `ProfileSettings&` and both checks and applies in one pass. `CmdSet` calls it only after `RefuseWhileWindowRuns`, `LoadSettings` and `Open`. By then language, config, DPI table and macro library are loaded and the device session has synced shadows and scanned. A typo like `set dpi 9 800` is caught only after all of that. I want the checks to run first, with nothing loaded. So the function type takes a `ProfileSettings*`. With a null pointer it validates the words and returns. With a profile it validates again and applies. `CmdSet` makes the null call right after the word-count check and fails with `kExitUsage` on any refusal. I prefer this to a separate validator table because the parsing stays in one place per setting and cannot drift from the applying code.

DPI is the first value that is too lenient. It is parsed up to 1000000, and the file-local `StepForDpi` picks the first table entry at or above the value, else the last. Any huge value therefore lands on the top step without a word. I parse up to the largest `long` so that any number is read as a number. A value above `MaxTableDpi` then gets its own "out of range" refusal that names the limit. The value to step lookup moves onto `DpiSteps.StepForDpi`, which keeps "no DPI table" as a `Cannot`. That lookup needs the loaded table, so it runs only when a profile is given.

The DPI level settings write fields directly. `dpi-enable` stores the mask and can leave `currentDpiLevel` pointing at a level that is now disabled. `dpi-level` sets any level 0..7 even if disabled. I route both through `SetDpiEnableMask` and `SetActiveDpiLevel` so the profile obeys the same rules the window follows. `SetDpiEnableMask` probably also moves the active level when its level is turned off, and I should confirm that. A disabled level gets a refusal that points to `set dpi-enable`. That check needs the profile, so it cannot happen up front. I also make the wording consistent: the usage becomes `dpi-level LEVEL` and the message becomes "LEVEL must be 0..7".

For buttons, a plain code currently gets a name from `FunctionName`, which falls back to the formatted code when no preset matches, so it accepts anything. I refuse codes for which `IsChoosableFunction` is false and name the rest with `ChosenFunctionName`. Both replace the local table scan. The macro path walk duplicates the one in the macro command, so both use the shared `FindMacroAtPath` and `FindLibraryPath`. The old code here rejected folders and items with no macro after the walk. I still need to check that `FindMacroAtPath` does the same, or `item->macro.get()` could be null. A macro path cannot be checked in the first pass because the library is not loaded yet. It is checked after loading, and a missing macro is still a `Cannot`, so it exits with failure, not usage.

The end of `CmdSet` also says something that may not be true. It claims a refused change "goes out when the mouse is next connected", but nothing records what was left unsent. `Open` now resumes undelivered changes, and `ReportDelivery` checks that the unsent-changes file really holds what is pending before it promises a later send. So I replace the tail with a single call to it.

Tests should cover these cases. A bad level, a DPI above `MaxTableDpi`, an unknown rate or an unchoosable button code must each exit with the usage code and leave the data folder unchanged, even while the window runs. `dpi-level` on a disabled level must be refused. `dpi-enable` that clears the active level must leave a valid active level. DPI values between table entries must still round up. A macro path that names a folder must be refused.